Today the sunrise and sunset used by the timers can only be worked out inside the running sun ticker. It reads the city settings itself and keeps the result in private state. I want a command-line listing of the timers showing when each runs next, and "SR"/"SS" timers need those sun times. The listing must use exactly the same settings and the same rules: the zone fallback, rounding and daylight saving. It should not need to start the event loop or copy the calculation. The ticker's behaviour and its shown sunrise and sunset texts must not change.

Right now `SunTick::calculate` does everything in one private method. It builds a `SunInputs` from the day number, the system zone and four setting strings, which it reads through the `kSunKeys` array into a `std::array<std::string, 4>`. When those inputs differ from `lastInputs_`, it parses latitude and longitude with a NaN default and sets `known_` when both are finite. It then feeds the `clsSunrise` calculator and stores `rise_` and `set_`. It returns `known_` and hands the times back through two int out-parameters. Nothing outside `SunTick` can get at this without a clock, an event loop and the member calculator.

The timers listing needs the same answer from the settings backend and a chosen day. Copying the parsing would let the two drift apart. That matters most for the less obvious rules: a zone that is not a number falls back to the system zone, a numeric zone goes through `RoundHalfEven`, and daylight saving is read with `settingAsBool` defaulting to false.

I could make `calculate` public or static, but it is bound to `clock_`, `settings_`, the member `sun_` and the cache, so it doesn't fit a caller that has none of those. Instead I'll split it in two. A small settings struct names the four strings, has a defaulted equality and a static reader over the "Settings" section. A free function takes a calculator, a day, those settings and the system zone, and returns an optional pair of seconds. Named fields replace the index-based `settings[0..3]`, which was easy to get wrong. The calculator stays a parameter because `clsSunrise` is stateful and its owner should decide its lifetime. The caching stays in `SunTick`: `SunInputs` now holds the settings struct, so the equality check still works field by field.

The edge cases need to survive the split. If latitude or longitude is not finite, the function returns nullopt before touching the calculator, which matches the old `known_ = false`. The cached result becomes an empty optional, so the stale `rise_`/`set_` values no longer linger beside a false flag. Only year, month and day of the passed date are used, as before. The system zone is passed in by the caller and not looked up inside, so a command-line caller can supply its own.

Other places have to follow. The header gains the declarations. `SunInputs::settings` changes type, and `known_`, `rise_` and `set_` collapse into one `std::optional` member. `pass()` reads `times->sunrise` and `times->sunset` instead of the out-parameters, and its texts and labels otherwise come out the same. `kSunKeys` becomes unused and can go, since the reader names the keys directly.

Tests should pin several things. The free function returns nullopt when latitude or longitude is empty or non-numeric. An empty or non-numeric zone yields the same times as passing that system zone as a number. The daylight-saving setting shifts the result. The reader picks up all four keys. The ticker's labels stay what they were for a known city and are cleared when the city is unknown. The ticker also recomputes when any single setting changes on the same day.